When a logical partition such as system is rebuilt with a new hash tree in its own footer, the vbmeta pack step treats its hash tree descriptor as stale. The pack then stops unless verification is disabled. The new tree already sits in the partition's footer, so the pack should pick it up and put it into the descriptor in the signing vbmeta. That keeps verified boot on for remade partitions. Tree building should also be reusable outside the sample builder.

Right now packVbmeta marks any stale hashtree descriptor as treeStale. With verification on, that stops the pack. Only hash descriptors get refreshed. But a partition that was remade carries a footer with a vbmeta image, and that image holds a hashtree descriptor for the data as it now is. I want a way to read that descriptor from a first-level folder. I'll use PackageChecker to open the folder, find NAME.PARTITION through find, and check for a footer with hasFooter. Then I read the footer image and take the TagHashtree descriptor whose partitionName matches. I accept it only if checkDescriptor confirms it against the bytes, so a footer left over from older data is not trusted. The header also promises a lookup into the logical partition NAME or NAME_a inside super.PARTITION. find may already handle that, but I still need to check it.

Next to this I add logicalPartitionHashtree. It works on an already open SuperImage through LogicalPartitionReader and does not verify data. It is for callers that only need the stored tree parameters. Descriptor names have no slot suffix, so I strip "_a" or "_b" before matching and also accept the full name.

In packVbmeta, I only copy a fresh descriptor in when its algorithm, salt and block sizes match the existing one. Otherwise I report that the tree does not fit. Tree building moves out of Builder::hashTree into a shared helper. Tests should cover three cases. A remade partition with a sound footer packs with verification on. A footer whose salt differs is rejected. A slot-suffixed logical name still matches.